The logo-screen test file, like several other test and screen sources, has lines that run past the project's column limit. The one-line `Rgb` helper and the `INSTANTIATE_TEST_SUITE_P` value list for the logo-skip cases are laid out in a way the formatter would not produce. Running the formatter over the tree therefore leaves a diff. This adds noise to real reviews and makes format checks fail. The file should look exactly as the formatter would lay it out. Every test case, value and expectation must stay as it is.

The file has a small helper, `Rgb`, that reads a pixel from a given frame of a `Result` and masks it to `0xFFFFFFu`. It sits on a single line that is too long for the column limit. Below it, `INSTANTIATE_TEST_SUITE_P` for `LogoSkipTest` builds `::testing::Values` from five `SkipCase` entries. The list opens on its own line after `::testing::Values(`, and one short case sits entirely on one line. Neither is how the formatter breaks these constructs now. So the cause is layout only: the configured style and this file's hand layout disagree.

The fix is to take the layout the formatter produces rather than hand-tune a compromise. That means `Rgb` gets a body block with the return on its own line. The `Values(` call keeps its first argument on the same line, and the following `SkipCase` entries are aligned under it. The lambda bodies are reindented to match. The `one_held_key_skips_only_the_first_logo` case now breaks after its title, putting the lambda and the two expected frames on the next line. I could shorten lines by hand or add formatter-off markers, but both would drift again on the next format run. Accepting the tool's output is the only layout that stays stable.

The edge cases are about meaning, not layout. Every title string must stay byte-identical, because the name generator lambda returns `info.param.title` as the test name. Changing one would rename a test and break any filters. The key frames must be untouched: 5 and 6 for the double press, 5 and 10 for the fade-out case. The expected skip frames 6, 7, 6, -1, 6 and 11 must also stay. `Rgb` must keep returning the same masked value. Other files get the same treatment, including the load-screen test with its own `Rgb` and `Trace` comments, the intro screen constructor, and the movie screen test. I should probably run the formatter over the whole tree in one pass rather than file by file.

No new test is needed, because the change preserves behaviour. What should hold is that the test list and names from the suite are the same before and after. The logo-skip cases should still pass with the same frame expectations. A second formatter run over these files should produce no further changes.